When quorrin-driverd serves a simulated bus from a file, whoever started it learns nothing about what kind of file it was or what the replay cannot reproduce. For example, an lspci capture cannot give a PLX bridge's EEPROM. The service should report such notes on stderr before it signals ready, so the starter knows the limits of the bus it is serving.

Today main opens the simulated bus with OpenSimulatedBus(busFile, error). It only learns success or failure, and on failure it prints the error to stderr and returns 1. The backend now reads several kinds of input: a bus file, a saved sniff, and lspci text. Some of them lose information in replay, so the service needs a way to pass those caveats on. The header gains an overload that fills a vector of notes. I will call that overload in the simulated branch with a local std::vector<std::string>, which also needs the <vector> include. The real bus keeps its current path and produces no notes.

I print the notes only after the null check, so a failed open still shows just its error. I print them before the ready signal, because whoever starts the service, probably quorrin-sniff with --bus, reads stderr up to "ready" as what it should know. Each note gets the same "quorrin-driverd: " prefix as the error. A test should check that an lspci input with a PLX bridge yields its note on stderr ahead of ready. It should also check that a plain bus file yields no notes, if the backend gives none for it.